The sources no longer follow one layout. They are wrapped at a narrow column, so short conditions and calls spill over several lines. Trailing comments sit one space after the code, case labels are flush with their switch, and access specifiers sit at the margin. This doesn't match the layout the project wants to standardise on. It also makes diffs noisy whenever someone's editor reformats a file. I want the whole tree, including the text-cleaning and escaping file, brought to one consistent wider-line style. Program behaviour must not change at all.

The text-cleaning file holds decode_utf8, displayable, clean_text, append_xml_escaped, append_json_string and append_json_chars. It is laid out for a narrow column limit. Single-statement ifs such as the range and surrogate check in decode_utf8 are broken onto a second line. Long boolean conditions in the JSON escapers wrap at the && operators. The case labels in append_xml_escaped sit at the same indentation as the switch. The namespace closer has a single space before its comment. The other files in the project have the same habits. FileNamer's kept() test wraps, and the option table in cmd_plot has one entry per line. ChainReader's public: is at column zero. The trailing comments on the Chain and PictureStyle fields are aligned with one space.

Nothing is functionally wrong here. The problem is that the layout isn't the one we want. With no single agreed style, every edit risks reflowing unrelated lines. So I'm applying one formatter configuration across every file in one pass, rather than hand-editing the places that look worst. The target is a Google-like layout. It has a much wider column limit, two spaces before trailing comments, case labels indented inside their switch, and access specifiers indented by one space. A template header goes on its own line above the function, as in put(). A hand touch-up would leave the tree inconsistent and would come back on the next edit.

Running the tool over the whole project means the formatting-only changes land together and can be reviewed as such. The other options would be to keep the narrow limit and only fix comment spacing, or to reformat files one by one as they are touched. Both keep mixing layout noise into later functional changes, which is what I'm trying to end.

A few spots need a look after the run to confirm the tool did something sensible. In append_json_string, the call to decode_utf8 carries a trailing comment about keeping the byte as Latin-1. That comment is not long enough to need the split at the wider limit, yet the call stays split. It's awkward but harmless, and I'll leave it rather than move the comment and change the wording. In width_option, the fatal_err call with a concatenated string literal now breaks right after the opening parenthesis. The two literal pieces stay as they are, so the message text is byte-for-byte the same. The lambda passed to parse_options in cmd_plot gets its switch re-indented. The option table packs two entries per line. That is the tool's bin-packing of the braced initialiser, and the entries and their order don't change.

No tokens should change anywhere, only whitespace and line breaks. The escape tables, the 0x10FFFF and surrogate bounds, the FNV-1a constants and the format strings must all come through untouched. I'll check that a whitespace-insensitive comparison of each file shows no difference. The formatter configuration itself has to be committed alongside, so that later runs reproduce this layout.

For testing, the existing tests are the real guard. clean_text output, the XML and JSON escaping, the file names from FileNamer and the SVG output from plot should all produce identical bytes before and after. A build with the usual warnings should stay clean. A format check in CI that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. That is probably worth adding, though it can follow separately.